When a new user opens 程序 → 支持库配置 with only the core library installed, the settings dialog lists nothing, as if no libraries were installed at all. The dialog should show every installed library, the core library included and first, marked as always loaded and not uncheckable. A library file that exists but cannot be loaded should say so instead of looking missing.

Today ExamineLibraryDirectory walks the `.lmx` and then `.lml` files once per base name but deliberately leaves out the core library. On a fresh installation the core library is the only one there, so the list comes up empty. I'll list the core library first and give LibraryFileEntry a `required` flag so the dialog can keep its check set. Hiding it or filtering it in the dialog would just move the same gap. The OK path turns unchecked entries into the excluded list, so a required entry must never be treated as excludable. That needs a look in the dialog code too.

Several places build the library directory by hand: exeDirectory + "lib" + the last character of exeDirectory, with '/' as the fallback. This assumes the directory already ends in a separator. I'll add one helper, LibraryDirectoryIn, that joins "lib" onto the install directory and adds a trailing separator. The constructor will also add a separator to libDirectory when it lacks one, and paths will be built with JoinPath rather than plain concatenation. In LoadValid, when Load fails but FileExists says the file is there, I'll set an error saying it cannot be loaded, and leave the error for a missing file to the caller. A UI test should open the dialog and check that the core row comes first and is marked required.